The header viewer has no check that scrolling a long header all the way down gives the user a proper last page. Whether the bottom is reached by clicking the down arrow, paging through the trough, or dragging the thumb past the end, the window should show a full window's worth of the final cards, one per line from the top. The last card should sit inside the window without a large empty band below it. The model's printed lines, the scroll value and the painted pixels should all agree. Widening the window at the bottom should keep that full window of cards.

The fixture can already open the viewer with a stored size, fill a header and resize the outer window, and it checks stored positions. Nothing pins down what the viewer shows at the bottom of a header longer than the window. The bottom position is easy to get subtly wrong. The scroll maximum, the page step and the number of lines that fit each come from twips-to-pixel arithmetic, and each way of reaching the end goes through a different slider path: single steps, page steps, or a drag that overshoots the bar. The likely failures are that the last card gets cut off, or that the window stops a few lines early and leaves blank room, and that this differs with the input.

I want one parameterised test over three drives and two heights, using 179 cards. At 10000 twips the bottom should print cards 132 through 179. At 8340 twips it should print 141 through 179. The comment I attach records the asymmetry I expect: 10000 twips fit 48 lines on resize but 49 when scrolling, and 8340 fit 40. For each case I assert four things. The bar sits at its maximum. The logic's VScroll1 value equals that maximum. PrintedLines equals exactly the expected card range. The last card's bottom edge, at one line per 194.5 twips, lies within the window height but within 560 twips plus two lines of the bottom. Those 560 twips are what the sizing rule reserves for the frame.

Checking the model alone is not enough, because the painted result could still drift from it. So I grab the widget and compare it against an image I paint myself. That image has the window background, the card font and the text colour, and draws each card at its line offset plus the font ascent. I only compare the columns left of the scroll bar and count rows that differ, which should be zero. To do this the test probably needs the window to expose its card font, its logic object and its scroll bar. I still need to check that those accessors exist, or add them.

For realism I drive the bar the way a user would rather than calling setValue. For arrows and pages I call triggerAction repeatedly, processing events each time, until the value stops changing. A guard of 1000 presses fails the test if it never settles. For the drag I build a QStyleOptionSlider from the bar's current state, ask the style for the thumb rectangle, and press at its centre. I assert that the slider is down, then move in 7-pixel steps until 40 pixels past the bar's height, and release. Dragging past the end covers the clamping path, which a plain setValue would skip.

The final check covers the resize edge case. After resizing the outer window to 6000 twips wide at the same height, the last printed line must still be card 179. At least one fewer line than the scrolled count must still show. That is the one-line difference between the resize and scroll rules, and it allows for it without accepting a collapse.

The header includes QMouseEvent, QPainter, QStyle and QStyleOptionSlider. I also need a PrintTo for the case struct and a name generator so that each instance reads as ArrowAt10000 and so on. If any case fails, the fix belongs in the viewer's scroll range or line-count calculation, not in the test.